In the DPI window, pressing Tab into the default/user DPI choice or the polling-rate buttons lands on whichever button last had focus, or on the first one. It should land on the checked button, as in a radio group. That way keyboard and screen-reader users start on the current setting.

In DPIWindow::buildForm, defaultDPIBtn and usrDPIBtn form one exclusive choice, and the rates buttons form another. Qt treats each as a group and keeps the last-focused member as the group's tab stop, which at first is the first member. A user who tabs in therefore hears a button that may not be the active setting. The shared helper in the accessibility factory, tabToChecked, fixes this. It grants Tab focus only to the checked button and moves that grant whenever a member becomes checked. If focus is already inside the group, it leaves things alone so Qt can track the stop there. Using the helper keeps this window consistent with the light effects and the function-button navigation, instead of wiring up focus policies by hand again.

I call it after the buttons exist. For the DPI pair, that is right after the slider rows. For the rates, I pass the list range, since the helper takes a list of QAbstractButton pointers. If nothing is checked yet, the helper does nothing until the first toggle. A test should load a saved rate, tab into the row and check that focus lands on that rate. It should then change the rate, tab away and back, and check the same again.